When a called method handles a failure itself and still answers, the CLI and the API server should report that failure under "handled" in the answer. Today each host clears and reads a thread-wide record around the call. Any handler on that thread can end up in it, and every host has to remember the reset. The report should belong to the call itself.

Right now HandledError's constructor copies every error it takes in into a thread_local optional. Both the CLI RunCall and ApiServer::ServeCall call ForgetHandledError before host::RunCall and LastHandledError after it, then pass a raw pointer into SuccessEnvelope. The answer depends on thread state rather than on the call. Each caller repeats the same bookkeeping, and a handler that runs on the worker outside the call can leak into the answer. The call already has a natural owner: the ScopedObjectContext that host::RunCall sets up. So I will keep the handled error on the ObjectContext and have RunCall return it together with the value as a CallOutcome. SuccessEnvelope will take that outcome, and the thread-local and its two functions go away.

The read has to happen after object.reset(), because the object's release may still handle a failure inside the context. When there is no context, GetObjectContext yields none and nothing can be noted. Only the last handled error is kept. WithErrorHandler in error_handler.h probably still needs to call NoteHandledError on the current context, so I need to check that. The envelope test now passes std::nullopt explicitly. I'll add a Probe.Handle method that raises and then answers through WithErrorHandler. A test should show that it answers "answered past N" and that the envelope carries "handled" with the number, source and description. A plain call should carry no "handled".